The filter check in the report engine is hard to read. Its condition parameter is called `spec`. Inside the function, the lambda that scales a threshold also has a parameter named `condition`, so one word means two different things there. The parameter should be named for what it is, in the header declaration, its doc comment and the definition alike. Behaviour must stay exactly as it is.

Right now `ReportEngine::passes` takes its `ReportCondition` as `spec`. The local lambda `difference` takes a `std::int32_t` called `condition` and returns value minus that number times scale. So "condition" inside the body means a bare threshold, not the `ReportCondition` object. I'll rename the parameter to `condition` and the lambda's argument to `limit`, since the lambda is really given the `equal`, `less` or `greater` bound. I'm not keeping `spec` and only renaming the lambda, because the header comment already speaks of the "conditions of `spec`". Naming the parameter after its type makes that comment simpler: "Whether `call` passes `condition`".

This is a pure rename. The `None` shortcut, the field switch, the -1 sentinels and the comparisons (`!= 0`, `>= 0`, `<= 0`) all stay as they are. The declaration in the header has to change too, so both parameter names match. Parameter names don't affect callers, but other uses are probably worth a quick grep. The existing tests for `passes` should still pass unchanged. A test should cover `equal`, `less` and `greater` each at the boundary value, so the strict comparisons stay fixed.